The "Statistiques" window keeps one record over every match, whatever variant was played. Now that team games exist, team matches and individual matches get mixed into the same figures, and the window shows them seat by seat even though partners share a result. Players want a separate record for each variant, with a way to pick which one to see. Team records should show one column per team. Resetting should clear only the variant on display.

Today TStatistics takes only the seat names, and Show receives a single PlayerRecord. StatisticsText always lays that record out in four seat columns. The caller builds the window from session_->Record(), and the reset button calls ResetRecord() with no variant. Since team and individual matches now need separate records, the window has to know which variant it is showing. I'll put a QComboBox at the top, named Variante, and seed it with the variant passed to the constructor, which the caller takes from session_->PlayedVariant(). ShownVariant lets the caller fetch the right record, and a VariantChanged signal asks the caller to refresh. Keeping the session lookup on the caller's side avoids coupling the dialog to the session. The session also needs per-variant Record and ResetRecord, and the form's reset handler has to pass ShownVariant() so only that variant is cleared.

For the team layout, TeamStatisticsText puts the human and MARIUS in the first column. Wins are counted on a team's first seat, so the team total is read from that seat alone and not doubled. Additive totals such as contracts are summed over both partners. A test should pin down that a team match's margin is measured against the other team's score, and that the next individual match goes back to comparing against every other seat.